Element kinds are classified by returning the Chinese strings "直线", "圆" and "缓和", and callers compare against those literals. A typo in a literal fails silently, and every check builds a std::string. Kinds should be a checked, cheap value, with the table names still available for display.

Today ElementKind returns a std::string chosen from the radii: "直线" when both are 0, "圆" when they are equal and non-zero, and "缓和" otherwise. InverseChainage picks ProjectOntoLine or ProjectOntoArc by string comparison, and InverseProgressMaximum skips everything that is not "缓和". The compiler cannot catch a misspelled literal, and each call builds a string. I'm turning the kind into a scoped enum, ElementKind, in the header that declares Tinput. KindOf becomes a constexpr noexcept function of one element, and a separate function still gives the display name. The overload taking an index keeps its std::out_of_range on a bad index.

Here the change is only replacing the literal comparisons with the enum values. The control flow stays the same: anything that is neither Straight nor Arc still goes to the fallback branch. CompiledAlignment's flags and the existing ElementKind test need the same update. I should also check for other callers that still use the string name. The test should pin down that each radius case maps to the right enum value and that the display name for Arc is still "圆".